The command-line tool can only produce the full report, convert files to and from JSON and convert DM files. It cannot answer two common questions without the desktop program: what one piece costs at several order quantities (price tiers), and how the cost of an order splits up by operation. I want two new commands, `scale` and `breakdown`, which take the same master data and order files as `report`. They should print a readable table, CSV or JSON, take a German or C locale, accept the same DM options, and write to stdout or a file. Both should follow the existing exit-status rules.

Today `runCli` sends `report`, `to-json`, `from-json` and `convert-dm` to their handlers, and any other word becomes a usage error. `runReport` does everything in one body. It parses the options, loads the master data, rejects master data without machines, loads the order, sets the runtime locale, costs the order, prints the costing messages, writes the optional PDF and then the text. The helpers it relies on (`operand`, `loadMasterData`, `loadOrder`, `printMessage`, `usageError`) all sit in this file.

The two new commands will live in their own source file, so that this file does not grow further. They need the same loading path as `report`: DM warning first, the no-machines check, and the same error messages. I would rather reuse these helpers than copy them. So `operand`, `loadMasterData` and `loadOrder` move out of the anonymous namespace, probably declared through a shared support header. Purely local helpers such as `dataKind`, `kindError` and `save` stay in anonymous namespaces, so the file ends up with several smaller ones instead of one around everything. `readJsonFile` switches to the shared `files::cannotOpenMessage` and a `parseJson` helper, so that the open-failure text matches the other commands.

While I am in `runReport`, I split it into `parseReportArguments`, `costFromFiles` and `writeReport`, held together by a `ReportOptions` struct. The point is that `CPlantData` and `COrder` are locals of `costFromFiles`, so they are freed before the report text is converted and written. `writeReport` takes the text by value, and `runReport` moves it in. The old `reportOutput` converted CP1252 to UTF-8 in one pass and then rewrote line breaks in a second. I replace it with `unixUtf8`, a single pass. Runs of ASCII without CR are copied in blocks. Each byte at 0x80 or above goes through `text::cp1252ToUtf8`. A CR is dropped only when an LF follows it, and a lone CR, including one at the very end, is kept. The PDF is still written first, so a PDF failure leaves stdout empty. `--raw` still bypasses the conversion.

The usage text gains both commands with their options, a description line each, and two examples. The exit-status line now says "Ergebnis" rather than "Bericht", because status 3 (operations not costed) applies to the new commands too. The missing-command message lists all six commands, and `runCli` dispatches `scale` to `runScale` and `breakdown` to `runBreakdown`.

Edge cases in the new commands are mostly option checking: an unknown `--format` or `--locale` value must be a usage error with exit 2. A file that cannot be loaded, or master data without machines, must give exit 1, as with `report`. For CSV, the locale also picks the dialect, since German decimal commas need a different separator.

Tests should pin down several things. `report` output must stay byte-identical to before for text with umlauts, CR LF pairs and a trailing lone CR, in both raw and converted form. A PDF failure must still leave stdout empty and return exit 1. `scale` and `breakdown` on the example plant and order must produce the expected figures in every format. Bad `--format` and `--locale` values must return exit 2, and an order with uncosted operations must return exit 3.